When a download from the instrument stops in the middle of a record, the received data ends in a last line without its line end. That line must survive as it came, without a line end, in the temporary file, the target and every copy. When such data is appended to an existing target, it must start on a line of its own, after a line end in the target's own style. The box that closes the completed download should say where that cut line is kept. It should also say, in that same box, when the original-data copy had to take another name. The store that follows must not make a second copy or repeat any of this in boxes of its own. Field data from a broken transfer is otherwise easy to lose or overlook.

Today the store does everything after the download box has closed. When received data does not reach its target, `keepReceivedData` calls `KeepReceivedData` to write a copy. `tellKeptCopy` then shows a box of its own: an error box when no copy could be written, a warning box naming the copy otherwise. The raw copy beside a converted target is also made in the dispatch. So anything worth saying about what came, such as a cut last line or a copy under a second name, reaches the user in separate boxes after the download is over. A download that ended early is also not marked as such where the user is looking.

I want that knowledge moved to the end of the download. `ComDLN_Click` builds the `DispatchRequest` before receiving rather than after. It passes `receiveFromInstrument` a completion step that runs `KeepAtDownloadEnd` with whether the last line is unended. That step returns where the last line is kept plus any extra sentence, and the download box appends both to its own text. The copy made there is recorded in `request.keptCopy`. `ConvertReceivedFile` then gets that same request.

I considered letting the store report back into the download box afterwards. But by then the box is closed, so the copy has to be made first and its name carried forward. That is why `keepReceivedData` now only calls `KeepReceivedData` when `keptCopy` is empty. It is also why I split the text from the box: `keptCopyText` builds the words and `tellKept` shows them. The same wording can then serve either place. The raw-copy step in the dispatch probably needs the same guard so it does not write a second file; I still need to check that path.

The cases need care:
- If the raw copy is asked for, it is made at the download end as `job.zvk`, and the cut line lives there.
- If `job.zvk` already exists, the copy becomes `job1.zvk`. The box then says "The original data is saved in … as … already exists."
- If no copy was asked for but the last line is cut and the data is being converted, a copy is still made. The converter will not keep a half record, so something must.
- If the lines are whole and no copy is asked for, nothing is made. The place reported is the temporary `Pemdrix.tem`.
- If the data is stored as received, the place is the target itself.

For appending, the received data must begin on a fresh line. A target ending in "SS,P2,…" gets "\r\n". One using "\n" gets "\n". One already ending "\r\n" gets nothing extra. Overwriting writes the bytes unchanged, cut line included, and `SaveRawCopy` must copy them byte for byte.

In the dispatch test, the first case loops over overwrite and three append targets. It checks the exact file contents and that `TransferStatus` is "OK". It also checks that a plain `SaveRawCopy` yields `job.zvk` equal to the received bytes.

The second test runs the five download-end cases from a real survey listing, adding the cut record where needed. For each it checks:
- `lastLinePlace`,
- `keptCopy`,
- the extra text, which appears only when the first name is taken,
- that the copy equals the temporary file.

It then runs `ConvertReceivedFile` with that request. No message may mention ".zvk", though a converter's own warning may still appear. No further numbered copy, `job1.zvk` or `job2.zvk`, may appear on disk.